The end-to-end and unit tests map DOS drive U: straight to the host's /usr/bin so that the program can find host archivers along its DOS PATH. Anything a test does on that drive could then reach the real system folder. Tests should reach the host programs without the system folder being exposed through the drive.

In this signals test, the shell command runs velm with VELM_DRIVE_U=/usr/bin. That makes U: a live view of the system's program folder. Other tests do the same, either through the same environment variable or by calling dos_map_drive('U' - 'A', "/usr/bin") directly. A test that deletes, renames or writes through U: would act on /usr/bin itself. The fix is a per-test-program scratch folder that holds a link to every program of /usr/bin, reached through the shared test helper host_tools_dir(). U: maps to that folder, so the archivers still resolve but changes land in the throw-away copy. I am not mapping U: to a read-only view or to a hand-picked list of tools, because tests rely on arbitrary host archivers.

Every spot that maps U: needs the same switch, including the tmux command lines and the in-process dos_map_drive calls. In the tmux commands I also set PATH to the tools folder first, then :/usr/bin:/bin. Probably the host-side spawn of archivers resolves through PATH, so it should find the same links. Under setpriv as nobody, the helper's folder and links must stay readable by other users; that still needs a look.